Making the Munsell table truncates the existing table file before writing it. A failed or partial write can therefore destroy the previous table. The error message only says the file "can't be created" and never gives the cause. The old table should survive any failure, and the message should say what went wrong.

Right now onMakeTable opens munsellTableFile with QFile using WriteOnly | Truncate, writes the text, and compares the byte count. The old contents are gone as soon as the file is opened. If the write then fails or comes up short, the user loses the previous table and only sees a fixed message about the file not being created. Palette saving in ToleranceSet and the last-palette record in PaletteViewer each do their own variant of this, one with std::ofstream and one with QFile. Appending a palette line has its own ofstream code too. I'd rather not patch each of these separately. Instead I'll route all of them through one helper, replaceFile, plus a matching appendToFile for the append case. Each returns a result carrying ok and a message, and the helper should probably write everything before the target is replaced.

onMakeTable keeps its own prefix, "The table could not be written: ", and appends the helper's message. That message therefore needs to name the path and the reason itself. The last-palette write is only a convenience, so I'll discard its result there and leave a comment saying so. The new include goes in each file, and the unused <fstream> includes can come out. Tests should pin down three things. A failed replace must leave the prior file byte-for-byte intact. A successful one must write exactly the text. The failure message must carry the path and cause.